Records stored in bulk, such as customers, keep their dates in display form ("dd/MM/yyyy HH:mm:ss"). Today that form can only be produced from a QString. The new path reads a member from a parsed answer and writes its text straight away, without building a record. For that path, the date has to be turned into a QString first, which costs a conversion per date per record across whole catalogue pages. The helpers should format a back-end UTC timestamp given as UTF-8 directly. The result must be the same as the existing QString formatting, and other text should be left for the caller to handle.

Right now readCommonStamp takes a QStringView. It checks the fixed separators at positions 4, 7, 10, 13 and 16, reads the digit fields, then an optional fraction (keeping up to three digits as millis), then an optional trailing 'Z', and requires the text to end there. getFormattedDateTime then has an inline fast path. If the stamp is UTC, the year is at least 1000, and QDate and QTime accept the fields, it fills a "dd/MM/yyyy HH:mm:ss" buffer with putTwoDigits and returns it as Latin-1. Otherwise it falls back to parseDateTime and QDateTime. Everything is tied to QString, so a UTF-8 member copier has nothing to call.

I want the same parse and the same fast path to work on a std::string_view of UTF-8. The forms being read are pure ASCII, so I don't need to decode anything. Reading a byte as an unsigned char and widening it to char16_t gives the same comparisons as reading a UTF-16 code unit. A byte at or above 0x80 can never match a digit or a separator, so non-ASCII text is rejected just as it is now. I'll add two overloads of a small unitAt, one per text type, and make readCommonStamp a template over the text type. The body stays the same logic, reading characters through a lambda. Since that lambda is called `at`, the old local position variable named `at` and the lambda parameters named `at` need new names: `next`, `from` and `i`. The existing callers, parseDateTime and getFormattedDateTime, pass QStringView explicitly, so that the template is instantiated for a view rather than for a QString.

I could copy the parser for UTF-8 instead, but a copy would drift from the original, and the promise is "byte for byte the same text". I'll also pull the UTC formatting out of getFormattedDateTime into an anonymous-namespace function that returns std::optional<std::array<char, 19>>. The QString path and the new public getFormattedUtcDateTime(std::string_view) then share it. Returning a fixed array avoids any allocation, and the caller can write the 19 bytes wherever it needs them. std::memcpy fills the template, which is why cstring is included. The header also needs array and string_view.

The UTF-8 entry deliberately handles only the UTC case. Local times go through QDateTime, which decides what happens to times the clocks skip over. That can't be done without a QDateTime, so for those it returns nothing and the caller falls back to the QString route. In the customer record, the DisplayedDate functor exposes both the QString formatter and fromUtf8. The member copier probably tries fromUtf8 first and converts to a QString only when that returns nothing. That still needs a look on its side.

Some edge cases to keep. A year below 1000 is refused, because its leading digits would otherwise be written as a padded form that QDateTime wouldn't produce. Invalid calendar dates like February 30 and times like 24:00 fail the isValid checks. A fraction of zero digits is rejected. Extra fraction digits beyond three are consumed but ignored. A separator of either 'T' or space is accepted. A missing 'Z' means local, so nothing is returned.

Tests should check that getFormattedUtcDateTime on a UTF-8 string gives the same 19 characters as getFormattedDateTime on the equivalent QString. The cases to cover are "2024-05-01T10:00:00.000000Z", a space separator, no fraction, and a single fraction digit. It should return nothing for local stamps, years under 1000, bad dates, trailing junk, a bare '.', and non-ASCII bytes in place of digits. The existing QString results must not change.